The climate chart window's Copy, Save As, Print, Print Setup and Edit Chart commands are always greyed out, so a user can't export or print a climate chart the way they can the profile chart. These commands should work on the climate chart too. For example, saving to an .emf file should produce a valid metafile that contains the chart's curves, including the series names.

Right now ClimateChartWindow disables copy, SaveAs1, Print1, PrintSetup1 and Editchart1 in its constructor. Nothing ever enables them again, and a comment says they arrive with the chart export components. The profile chart already gets this behaviour from a ChartCommands object that MainWindow builds and wires with Connect. The simplest route is to reuse that class. In createWindows I'll create a second ChartCommands for climateChart->Chart1View, passing m_prompts, the shared *printPreview and climateChart as parent, and keep a pointer to it in a new climateChartCommands member. I'd rather not write a separate export path inside ClimateChartWindow, because that would duplicate the metafile and print logic. The climate chart shares the preview and its printer. Only the profile chart hands over its Blue panel, so I need to check that ChartCommands doesn't assume a panel is present. I'll update the constructor comment to say the actions stay disabled until chart commands take them over, which is probably when Connect enables them.

The climateChart test should then check that all three actions are enabled. It should save through a scripted file prompt to climate.emf and run CheckEmf on the bytes. The check passes only if there are no errors and the text includes the first series' name.